The demonstration window reaches straight into the exercise windows. It reads the simulated window's position and state, pulls the question text out of the panel's question box, re-shows both windows when the demo ends, and puts the panel on top. The flow code and the main workspace window do the same kind of thing. Every caller now depends on the panel's and main window's internals, and the coordination rules are copied in several places. Any caller that needs to coordinate the exercise windows should go through one place, and behaviour should stay as it is now.

Right now FrmYanShi includes both workspace/frmmain.h and exercise/frmtm.h and reaches into them directly. Form_Load takes the left and top of FrmMain, but only if it is loaded and its windowState is 0. placeNote reads RtbTM's text and trims it. handBack shows FrmMain, re-enables TimerREDO on FrmTm and shows the panel. prologue calls stepengine::putTopMost on FrmTm. EndLianXi, FrmTm and FrmMain have the same cross-knowledge. FrmMain docks the panel against its own corner. EndLianXi hides FrmPicture, folds the panel and turns off its timers one by one.

I want one coordinator reached as sys_.exerciseWindows() that owns these rules. The demo should ask it for a few things: a simulated window place, the question text, the end of the demonstration, and putting the panel on top. I could keep calling sys_.form<> and only wrap it in small helpers inside each file, but then the rules about which timer to re-enable would still live in several places. The place query returns an optional pair. When it is empty, that has to mean the same as the current test: the main window is not loaded, or it is maximized or minimized. In either case the demo stays centred. The question text has to stay trimmed, because the note's line count is worked out from caption().size(). endDemonstration has to keep the order of the current code: main window shown, TimerREDO enabled, panel shown. If it doesn't, the redo timer can fire while the panel is still hidden, or fail to resume at all.

The other callers move over at the same time. FrmTm's fold, unfold, picture, restore and IME focus actions go through the coordinator. FrmMain's dockPanel moves there too. EndLianXi becomes leaveExercise and endExercise, which have to keep the timer shutdown, PanelCanClose = -1 and the unloads. Tests should pin down a few things. With the main window loaded and windowState 0, the demo opens at the main window's position; if the main window is unloaded or maximized, the demo is centred. The note caption matches the trimmed question. After handBack, TimerREDO is enabled and both windows are visible.